Today the e-mail suggestions command, like the other commands that read the mail client, runs its PowerShell script inside the handler, so the whole call blocks until the script ends. The bridge needs to run that read on its own, apart from the answer. That way a slow Outlook read does not hold the call path, and an older call of the same command can be dropped when a newer one replaces it. The command's answer to the pages must stay the same.

Right now get_email_suggestions parses weekStart into a script day and reads the clients and the dismissed ids. It then calls fetch_sent_emails, which builds and runs the sent-mail script with ctx.timeouts.script and parses what it prints. All of it happens in one go. The calendar and outlook-type handlers follow the same shape. I am splitting each of them into two steps. The plan step checks the arguments and returns a MailRead holding the kind, the script and its timeout. The answer step turns the printed text into the reply. Running the script sits between them, so the router and bridge can schedule it elsewhere.

I take the whole handler apart rather than only moving the PowerShell call off the thread. Otherwise the router could never tell a bad argument from a pending read before starting the script. Clients and dismissed ids are now read in the answer step, after the script has run, so a dismissal made meanwhile is still honoured. The dispatch table has to map get_email_suggestions to plan_email_suggestions. The old entry point get_email_suggestions stays and calls read_mail_now, so a direct call behaves as before. When a run fails, the answer step gets empty text rather than an error; that needs a look. Tests should check that a bad weekStart fails at plan time without running a script. They should also check that a dismissed id is filtered from printed sent-mail output.